Several thumbnail tests capture a reader's error message with the same hand-written try/catch block around a decode call, which is noisy and repeated across test files. The tests should get that message in one readable step through a shared test helper. The thumbnail cache test should also confirm that asking for a thumbnail of a file that does not exist fails and writes no cache entry.

Right now the FailureEntry test in the thumbnail cache tests declares a mutable readerMessage string, calls decodeJpegReduced(bytes, 128) inside a try block, and copies error.what() out of the catch for Error. The CLI thumbnail test does the same around decodeJpeg(readWholeFile(invalid)). Each copy is six lines of boilerplate for what is really "the message this call throws". I want a small helper, test::errorOf, taking a callable and returning the caught Error's message, so readerMessage can become const and the intent reads in one line. I'll reach it through imaging/tool_pictures.h, included in both test files. Taking a lambda rather than, say, a macro keeps it ordinary C++, and it fits both a reduced decode and a full decode. The helper presumably returns an empty string if nothing throws, matching the old behaviour where readerMessage stayed empty; that is worth checking once the helper exists.

While in the cache test, I'll extend NeverWritesIntoTheCacheForItsOwnFilesNorWhenItCannot with a missing picture, "gone.jpg": its thumbnail should have Origin::Failed and an empty file. It runs before the existing check that the cache root holds exactly 2 entries, so that count also confirms the missing file left no failure entry behind.